When an IDL schema fails to parse, the error is reported against the text the parser reads after the preparation passes, not the schema the user wrote. Only the line number is mapped back, and only for dropped directive and section-header lines. Removed comments, stripped annotations, rewritten type names and union case labels all shift columns, so the column, and sometimes the line, points at the wrong place. Parse errors should point at the exact place in the original schema text, including errors at its very end, whatever the passes changed.

Today `parse_idl_schema` runs several passes over the schema before parsing. These are `filter_idl_lines`, `blank_idl_comments`, `remove_value_annotations`, `rewrite_unsigned_short`, `rewrite_wide_strings` and `rewrite_idl_unions`. Only the first keeps any record of what it did: the 1-based numbers of the kept lines, which the error path uses to rewrite `e.line`. Every other pass can change lengths, and union case labels are cut out entirely. The column in the message, and any offset the parser holds, therefore describe the prepared text. A user looking at their own schema sees a position that is off by however much was removed or rewritten before it.

The fix I want is for every pass that changes lengths to say what it did, in a form that lets me trace an offset back. I'll add a small `TextEdits` record of replaced stretches in text order: input bytes [from, to) became `written` output bytes. It has a `source` lookup from output to input and a `target` lookup from input to output. A byte a pass wrote traces back to the start of the stretch it replaced, which is the natural place to blame. Each pass fills its own record, six in pass order, and I trace the parser's `e.offset` back through them in reverse. `ParseError` then works out line and column from the real schema text. I prefer this over a kept-lines list per pass because it is one mechanism for all passes and it gives columns, not just lines. Keeping line feeds in `filter_idl_lines` attributable is part of it: a joining line feed should trace to the line feed that ended the line before the second kept line.

The end of the text needs care. A parser error at end of input has offset equal to the prepared size, which maps to no byte. If that position follows a cut stretch, `source` could land it past trailing text that was removed. So I step back one byte, trace that, and add one. I skip this only when the text is empty.

The same machinery fixes a second problem. The wide-string rewrite writes the name `__veskor_wstring`, which a user could also declare, and the parser cannot tell the two apart. I'll change the name to `$wstring`, which no IDL identifier can hold. I'll also have `rewrite_wide_strings` report the offsets where it wrote it, so that, like the union discriminator, the parser accepts it only there. Those offsets are in the text before the union rewrite, so I move each one through that pass's `target`. An offset inside a replaced stretch has no target and is dropped. The union pass reports discriminator offsets in ascending order, and `target` is monotonic, so the moved wide-string offsets stay sorted. A single `std::inplace_merge` then gives the parser one ascending list of written names. That probably means `parse_idl_definitions` should treat both names through that list; I need to check it does.

Other parts have to follow. `strip_case_labels` must record each label it cuts, relative to the body's offset. `TextEdits::replace` should fold a cut that starts right where the last stretch ended into that stretch, so a run of removals stays one entry. Each pass signature gains an optional `TextEdits*`, and the rewrite tests that take a pass pointer need the new shape.

Tests should pin down that, for both LF and CRLF input, every byte of each kept line in `filter_idl_lines` traces to its own position. The line feed before a kept line should trace to the one just before it in the input, and the prepared end should trace to the input's end. The other passes deserve similar checks, and an end-to-end parse error should report the original line and column after a comment or union label.